The interface dialog decides whether TCP/IP may be chosen by reading a program-wide flag. This ties it to global state that the main window and the tests must set up beforehand. Once the window keeps its settings and socket availability in its own session, the dialog should be told whether sockets are available when it is opened. When they are not, OK must still leave the protocol at GPIB.

Today `InterfaceDialog::accept` writes the chosen protocol into `settings_` and then forces it back to `BusProtocol::Gpib` when the global `WinsockAvailable` equals 0. The settings already come in by reference, but this one fact still comes from a global. The main window is moving to a session object that holds its own `Settings` and `WinsockAvailable`, so the dialog should not read shared state behind its caller's back. I'll have the constructor take a `bool socketsAvailable`, store it in a member, and test `!socketsAvailable_` in `accept`.

Placing the argument after the settings with a default of true keeps the existing one-argument calls working, so the tests can build on a local `InterfaceSettings` with no global setup. The parent widget moves to third place, so any caller that passes a parent now has to pass availability first. The place where the window opens this dialog still needs checking: it should pass the session's `WinsockAvailable`. A test should construct the dialog with false, pick TCP/IP, accept, and confirm the protocol stays GPIB while the address, IP and port are still stored.